When one of several labels that share edges gets longer text and the window is fitted to its texts, the window grows wider than that row needs. The shared left and right edges push one another along. The window should grow only as far as the longest row's text and its design gaps, and every shared edge should stay lined up.

In layOut, each node in a group either stretches (its length is raised to reach the new end) or takes the other branch, which probably moves it instead. Today a node stretches only if it does not keep its size and either spans, or stands in a nonzero column that another node in the same group also uses. A node that is alone in its column within the group therefore falls to the other branch. In the case of a wide label that shares its left edge with a short label below it and its right edge with a box beside that label, moving that node moves the column, and everything after the column moves again. The edges keep nudging one another on, and the window ends up wider than any text needs.

The fix I want is that any node in a nonzero column stretches, unless it keeps its size. It holds its first edge with the column and grows its length. The check for another node in the same group sharing the column goes away, since being in a column at all is reason enough. Spanning nodes and nodes that keep their size behave as before. A test should make each of the three texts the long one in turn. It should check that no text is cut, that the left and right edges stay shared, that the box does not cover the label before it, and that the window is no wider than the longer text's reach plus the margin, allowing a couple of pixels.